Two source files each keep a private copy of the helper that upper-cases an identifier into a lookup key, and another that double-quotes a name for SQLite. The copies could drift apart. Each helper should have one shared definition, next to the existing name-comparison rule, so that lookups and duplicate checks stay consistent everywhere.

Right now the statement code and the database/catalog code each define `upperName` and `quotedName` in their own anonymous namespaces. The two `upperName` copies do the same thing: they turn ASCII a–z into upper case and leave every other byte alone. They are used for duplicate-column sets and for the table cache key. Those keys have to agree with `sameName`, which compares with `equalsNoCaseAscii`. I'll put `nameKey` and `quotedName` beside `sameName` in the parser source and declare them in its header. The header comment will say that equal keys go with names that `sameName` matches. For `quotedName` I'll note that it needs a name the parser accepted, because it does no escaping of embedded quotes. I prefer this over putting a copy in one file and including it from the other, because the parser already owns the rule for what makes two names the same.

With the copies gone, the callers in both files need their `upperName` calls renamed to `nameKey`. I'm also rewriting the joins that used `(i ? "," : "") + quotedName(...)` as explicit appends. This is probably just for readability, since the output stays the same. A test should check that columns differing only in ASCII case are still rejected as duplicates, that table lookup ignores case, and that the generated SQL text is unchanged.